When importing extensions, a failed row only comes back as a message string. The caller cannot tell whether the row had a number or state that is not a whole number, or whether the store refused the write. An import needs to report these two cases differently.

Right now AddTelNumber returns an empty string on success and otherwise the store's reason. Assigning TelNum, the names, the eight GroupNo slots, Status and Msg, and the Post all share one ok/error chain, so a failed Assign on a value that is not a whole number looks the same as a failed Post. The import, and a test with values like "2007.5", needs to tell these apart without parsing message text. I'll add an optional bool* conversionError that defaults to nullptr, so existing callers keep compiling. It is set false on entry, before the empty-TelNum early return, so the flag is always defined. I'll also split the chain so that a failure before Post sets it true. Post then runs only if the assigns succeeded, and any failure still cancels.

The header comment should explain the flag, and should also say more plainly that it updates the first row found with TelNum. The tests should check that a fractional number sets the flag and writes nothing, and that a refused Post leaves the flag false.